The resume test works out for itself which autosave copy is newer, by reading both copies' trailers. Other tests need the same choice. The rule should live in one shared test helper so every test picks the newer copy the same way and cannot drift apart.

Right now newest_transcript reads work + "_zendry.orv" and "_zendry.orl" and counts each one with a local lambda. If a file is at least SAVE_BYTES + 16 bytes long, the lambda takes get32 at offset SAVE_BYTES + 12. A shorter file counts as zero. The function then takes the .orl copy only when its count is strictly greater, and otherwise takes .orv. I'm moving that rule into a shared inline helper in persist_test. It takes the stem and returns just the extension, so a caller can build any path it wants from it. newest_transcript then shrinks to one line built on that helper.

The helper must keep the tie behaviour exactly. If the counts are equal, including when both files are missing or too short, it has to return "orv", the same as today. Any other tests that copy this counting probably ought to switch to the helper, but that still needs a check. For tests, the resume cases should keep passing unchanged. The helper could also get its own check that a short or missing .orl copy loses to .orv.